A headless batch report differs on every run, because it carries the date and elapsed time and ends its lines in CR LF. That makes it hard to diff or keep under version control. It also covers only one schema at a time. Users want a reproducible report with LF lines unless they ask for CR LF. They also want the schema written as one file per object in a folder, and several schemas handled in one run.

Today BatchOptions holds plain switches such as Batch and Strict, the connect string, the password file and the report targets, among other fields. RunBatch always writes one report, with a date and elapsed time, and CR LF line ends. I add Stable, CrLf, SplitDirectory and a Schemas list to BatchOptions. The parser sets them from --stable, --crlf, --split and --schemas. RunBatch copies them into the run settings: StableOutput, LfLineBreaks only when stable without CrLf, SplitFolder and SplitCrLf. It does this rather than reading whatever the desktop keeps, so only --split splits a headless run. A non-empty Schemas list hands off to its own runner.

The comma splitting that ParseKindList does inline moves into a shared helper. The schema list can then use it too, rejecting empty entries and keeping duplicates once. Split mode also needs the folder prepared first, and the report target, which now lies inside that folder, still goes through the clobber check. Tests should pin down a few things. Two stable runs must match byte for byte. The stable report must have no "Date: ", no "Elapsed Time" and no CR. With --crlf, every LF must follow a CR whether or not the run is stable. The data kind is left out of that check, because table values keep their own line breaks.